The dialog layer wraps Win32 in types of its own: points, rectangles, message parameters, handles and result codes. The wrapped names then clash with `<windows.h>` macros. Any source that uses both has to include headers in a fixed order and then call the W functions by their full names. Every handler also has to convert between our types and the native ones.

I want the dialog and its handlers to take and return the ordinary Win32 types, with `<windows.h>` included normally. The converter dialog's mouse, context-menu, key and colour-picker behaviour must stay exactly as it is now.

Today the converter dialog's handlers work with the layer's own types. `OnLButtonDown` and `OnLButtonDblClk` take `unsigned` and `Point`. The last frame's area is kept as an optional `Rect`, which grows through its own `InflateRect` member. `OnContextMenu` converts coordinates with member `ScreenToClient` and `ClientToScreen` calls that return values, and gets the window through `GetSafeHwnd()`. The colour picker's result is compared with `kIdOk`. Once the base dialog speaks plain Win32, these wrapper types and helpers are no longer what the base offers. The handler signatures in the class declaration become `UINT` and `POINT`, so every body has to follow.

I am choosing to drop the wrappers rather than add conversions at each boundary. Keeping `geometry.h` and `constants.h` would keep the `#undef MessageBox`/`SendMessage`/`LoadString` dance and the `Native()` calls. It would also keep a hand-written thunk per message. With `<windows.h>` and `<windowsx.h>` included directly, the message crackers can unpack parameters into the types the handlers declare. The base header now says that UNICODE is defined wherever it is used, so `MessageBox` names the same member everywhere. In this file that means `RECT` for the frame. `::InflateRect(&rect, kFrameWidth, kFrameWidth)` takes both axes explicitly, which I keep equal, as the single-argument member call implied. `IDOK` replaces `kIdOk`, and `m_hWnd` replaces `GetSafeHwnd()`. I still need to confirm that the base exposes `m_hWnd` as a member.

The context menu needs the most care, because the native `::ScreenToClient` and `::ClientToScreen` convert a `POINT` in place rather than returning one. For a mouse click I copy the screen point into a separate client point, convert that copy, and hit-test it. The screen point itself must stay untouched, because it is where the menu opens. The copy is also converted when the menu key is pressed (`-1,-1`), but in that case the result is unused: `byKey` picks `m_selected` instead. For the key case I set the screen point to the swatch's left and bottom edge, then convert it to screen coordinates in place.

The early return for no hit, or for swatch 0, which is never shown, still calls `Default()`. Ctrl+C still does nothing unless Control is held, the key is `'C'` and a swatch other than 0 is selected. `CopyText` now takes an `HWND`, which matches passing `m_hWnd`.

Beyond this file, several other pieces move with it:
- The declarations change to `BOOL OnInitDialog`, `BOOL OnEraseBkgnd(HDC)`, `HCURSOR OnQueryDragIcon` and an `HICON` member.
- The message map becomes a span of typed entries on the templated base, and the explicit destructor goes.
- `TakeFirstDroppedFile` takes an `HDROP`.
- Other dialogs and helpers that still use `Point`, `Rect` or `GetSafeHwnd` probably need the same treatment, and I will have to check them.

A test should pin down four behaviours:
- Right-clicking a swatch hit-tests in client coordinates while the menu opens at the original screen point.
- With the menu key, the menu opens at the selected swatch's bottom-left corner in screen coordinates.
- The invalidated frame is the swatch grown by `kFrameWidth` on every side.
- Double-click replaces the palette entry only when the colour dialog returns `IDOK`.